When a thread pairs its devices' drivers and clients, pair() only reports one total. The set-up cannot tell how many pairs each device type got, so a type whose drivers found no client goes unnoticed. A paired driver should also treat commands from another publisher on its tx topic, such as a bridge or plug-in in another thread, like its own client's: it takes whichever was written last, and sees nothing new once both stop. Pairing should match ends by device name whatever order they were offered in, and must never take ends made in another thread. The pairing header now lives under orvo2/devices.

Today pair() walks the offers, gives each driver the first untaken client of the same device and record types, and returns pairs.size(). The client side, both DeviceClientTpl::move() and JointApi::move(), writes into the pair's tx cell with put_record and returns right there if that succeeds. It publishes a loan on the topic only when there is no cell or the put fails. Receiving is split the same way: run the subscriber when unpaired, call take_records on the rx cell when paired. So each end holds its own copy of the cell-versus-topic choice.

Two things need fixing. First, one number from pair() cannot show which types paired. I want pair() to return a count per driver type, in the order the types were first offered. A type gets its entry when its first driver is seen, before any client is searched for, so a type with zero pairs still shows up, and that is the case worth seeing. I prefer a small vector of type-and-count to a map because it keeps the offer order and stays cheap at set-up. Second, the rule of taking whichever was written last has to hold when someone other than the pair publishes on the tx topic. Keeping that rule in sync across JointApi, the client template and the driver template is fragile. So I am moving it into the paired end: PairedEnd takes the end kind as a template parameter, offer() takes the info and the publisher, and send() and receive() decide between the cell and the topic. The callers then become one-liners.

The header moves to orvo2/devices/device_pairing.h. The driver template includes paired_records.h and receive_time.h from orvo2/devices, the client template paired_records.h, and their comments point at the new path. The client constructor's contract now says it offers itself to the pairing open in the calling thread, if any. Every include of the old path has to be updated. Other callers of pair() that compared it with a number probably need a look too.

Edge cases come mostly from the foreign publisher. If a foreign command is written before the client's, the client's must win. If it is written after, it must win. If it arrives alone, the driver must still report a move. Once the foreign publisher is reset, the pair's cell alone has to carry the next command, and a further move() with nothing written must return false. Offers made in another thread must stay out of this thread's pairing, because each pairing only sees its own thread's offers. Matching has to use type and name, not offer order, so clients offered in a different order still reach their own drivers.

In the tests, the existing paired-joint test switches to the vector result: one entry with one pair. It also checks that after the drive loop neither end finds anything new, with sense() false on the client and move() false on the driver. A new test makes three drivers and offers their clients in a shuffled order. It expects one joint_test entry with three pairs and checks each driver's pos_ref and each client's link_pos against the device id. Another builds a driver and client pair inside a separate thread before making its own, and expects only one pair.

The last test advertises a foreign joint_tx on the device's tx topic and publishes loans from a short-lived thread around the client's moves, covering both orders, a foreign command alone, and the reset. The failure messages state which write came last, so a regression in the ordering is easy to read.